The WMA options dialog currently needs the live audio writer and the caller's encoder settings passed in by reference. To fill its preset list, it switches the writer through every profile. So just opening the dialog, even when it is then cancelled, leaves the writer on whichever profile was listed last. OK also writes straight into the shared settings.

The dialog should work only from the settings it is given. It should show each profile's description without touching any writer, and leave the caller to decide what to apply once it is accepted. Its look and behaviour should stay the same as today.

Today FormWMA derives from QDialog and holds an AudioFile& and an EncoderSettings&. In Form_Load it walks profiles 1 through kWmaProfileCount. For each one it calls m_writer.selectWmaProfile and reads back m_writer.settingsDescription(), so the writer's current profile is used as scratch space. CmdOK_Click then writes WmaProfileIndex into the caller's settings and calls selectWmaProfile once more. If the user cancels, that last call never happens, and the writer is left on whatever profile the loop touched last. The root cause is that a settings dialog borrows a stateful encoder object just to get some text.

The fix is to describe a profile without a writer. I plan to ask the WMA profile table for the description by number, through describeWmaProfile from common/audio/wmaprofiles.h, which the file already includes. The filling loop then becomes a pure read. It still skips a profile whose description comes back empty, as it does now.

For the settings, I am not keeping a mutable reference. I will move FormWMA onto the FormatDialog base and pass it a const EncoderSettings&. The WAV dialog is being moved onto the same base in the same way. The base presumably keeps its own copy in m_settings, so the existing reads of m_settings.WmaProfileIndex and the write in CmdOK_Click keep compiling. The write then lands on the dialog's copy, and the caller probably reads that copy back after an accept and decides what to apply. That read-back, and applying the chosen profile to the writer, now belong to the call site. That site, along with FormatDialog itself, still needs a look once the constructor signature changes.

While I am in the file, I will tidy the members. Label1 only exists during layout, so it becomes a local. The three radio buttons are never referenced one by one outside the QButtonGroup, so I will build them in a loop over a std::array of captions. Their ids stay 0 to 2, matching shortcutOf and kShortcutPositions. The combo, group and buttons become m_profileList, m_shortcuts, m_okButton and m_cancelButton. I will keep the old object names ("Combo1", "Option1" to "Option3", "CmdOK", "CmdCancel", "Label1"), so anything that looks widgets up by name keeps working. applicationIcon() now comes from widgets/artwork.h rather than app/artwork.h.

The interplay between the list and the shortcuts stays as it is. Filling happens under a QSignalBlocker and the selection is reset to -1, so setting the real index afterwards fires Combo1_Click. That ticks the matching shortcut, or clears all three by briefly lifting exclusivity. Option_Click moves the list through kShortcutPositions, and the idToggled handler reacts only to the checked edge, so there is no loop. One edge case to keep in mind: a WmaProfileIndex of 0 gives index -1, which leaves nothing selected and no shortcut ticked.

A test should build the dialog from settings with a given WmaProfileIndex. It should check that the combo shows index minus one, that the right shortcut is ticked (or none), and that the combo holds one entry per non-empty profile description. Ticking a shortcut should move the combo. Accepting should change the index held by the dialog, while the caller's original settings object stays untouched. Cancelling should change nothing, and no AudioFile should be involved at any point.